A poll wait with a timeout can return before its deadline. The remaining time is cut down to whole milliseconds, so a fraction of a millisecond that is still left turns into a zero-timeout poll. The function then reports timeout too early. Timed waits should never end before the time asked for. Tests and callers that depend on these deadlines need that.

PollFor computes a deadline once, then on every pass turns the time remaining into milliseconds with duration_cast before calling poll. duration_cast truncates toward zero. When, say, 0.8 ms is left, the remaining time becomes 0, and poll returns at once. The same cut shaves up to a millisecond off every longer wait too. So the caller can see a timeout while the deadline still lies ahead. Only a negative result was clamped to 0, so time that was still left but under a millisecond ended up the same as time that had already run out.

I'll take the remaining time in microseconds and round it up to whole milliseconds with (micros + 999) / 1000. Only a value of zero or less gives 0. Rounding up means a wait can run slightly long but never short, which is the safe side for a timeout. Rounding to the nearest millisecond would still leave a short wait. The fault-injection path and the loop itself stay as they are. A test should pin down two things: a wait with sub-millisecond time left still polls with a non-zero timeout, and an expired deadline polls with 0.